Stochastic simulation hands the solver pool only one batch of replications at a time. Near the end of each batch some threads sit idle while the last jobs finish. When failures leave replications still to make, the driver stops and waits before it draws more. We want the pool to keep solving into the next batch while the driver commits the previous one. Results, counts and messages must still be identical whatever the number of threads. That must also hold when a run is abandoned for too many failures while replications are still being solved.

Today Replicate in the simulation driver keeps one batch with the runner. It draws the next batch, waits for the current one, hands the next one over and then commits. ThreadedRunner has a single jobs_/results_ range and a shared next_ counter. In Wait the calling thread solves its share, then spins and blocks until busy_ reaches zero. So each range ends with a barrier. Pool threads that run out of jobs in range k cannot start range k+1, because the driver has not handed it over yet. There is also a special branch: when failures leave a batch with no attempts drawn, it waits and draws again.

I want two ranges in flight, kRangesInFlight = 2. The runner keeps a small ring of Range records, each with a claimed count and a solved count. Jobs are claimed one at a time, oldest range first. Wait returns when the oldest range is fully solved, and the caller keeps solving jobs of the next range while the pool finishes. Replicate becomes a steady loop: draw and hand two batches, then repeatedly wait, commit the batch now, draw into its slot, and hand it back. The special "failures left replications" branch drops out, because Draw now sees the other batch's attempts each round. An early exit from Commit now returns at once. The runner's destructor waits only for jobs already being solved and leaves unclaimed ones unsolved. This is more involved than making the existing barrier cheaper, but only overlapping ranges removes the idle tail.

The risky part is determinism under early termination. When the run is abandoned for too many failures, a second batch is already with the runner and partly solved. The committed counts, solutions and messages must depend only on what Commit saw in order, not on how far the pool got. Completed, failed and solutions in the StochOutcome must match between 1 and 4 threads, and the sink messages must match line for line.

So the thread-count test gains a max_failures field and a "too many failures" case on kLogSource with max_failures 3. That case expects kStochFailed. The other cases use 1000 and still expect kStochOk. The test now keeps both outcomes. It compares completed, failed and solutions, and compares the message entries before it looks at the run. The abandoned case then skips the model::Run comparisons, since there is no finished run to check.